Entities that are not in a container, or whose container has no paper size yet, cannot be positioned or sized at all. Today MoveToX, MoveToY, SetWidth and SetHeight silently do nothing without a container. With a paper dimension of 0 they clamp everything against that 0, which pushes entities off to negative positions or collapses them. We want these calls to always take effect. The left and top edges should still be kept at or above 0. The right and bottom edges should be kept within the paper only when there is a real, positive paper dimension to keep them within.

Right now MoveToX and MoveToY only call MoveRect when m_container is set. SetWidth and SetHeight return early without one. So a loose entity, such as a template or a detached clone, ignores these calls completely. When there is a container, onPaper takes the raw paper size as the far limit. A paper size of 0, which is probably the state before SetPaperSize is called, turns every positive extent into a start of minus the extent. SetWidth then does a min against 0 and can drag the right edge to 0. The root cause is that "no container" and "paper not set" are both treated as either no-op or a hard limit. In fact both mean "no far limit".

I'll add a small helper, paperLimit, that returns an optional limit. It gives nullopt when there is no container or when the chosen dimension is 0 or less, and the size otherwise. onPaper takes that optional. It still clamps a negative start to 0, and it applies the far bound only when a limit is present. SetWidth and SetHeight still replace a negative value with m_minimumWidth or m_minimumHeight. They then take min with the paper only when there is one, and otherwise set the edge to start plus extent. I'd rather do this than keep four separate container checks, because one helper keeps the "is there a limit" rule in a single place. I'll also include <optional>.

Behaviour changes without a container. A negative MoveToX now snaps to 0 instead of being ignored. Large moves and widths are taken as given. The header comment on these methods must say there is no far limit without a container or with a zero paper dimension. The existing test that expects the loose rect to stay unchanged has to be rewritten. It should pin three things. MoveToX(-5) lands at left 0 with the width kept. A move to 5000 followed by SetWidth(100) gives 5000 to 5100 with no clamp. An entity in a container whose paper is unset can move to y 900 and take height 40 unclamped. The existing case with a sized paper should still clamp as before.

Separately, I'm splitting GetCursor so the base table is a static CursorFor. The virtual GetCursor just forwards to it, so other code can get the default cursor for a hit code without needing an entity. Its declaration goes in the header next to GetCursor.